The grader's public interface offers two ways to ask how a clip is graded. One returns the full LUT resolution, and a second returns only the text. The second one exists only to serve tests, and it duplicates the rules. The grader's API should have a single entry point for clip LUTs so that callers and tests don't drift apart. Tests that check which .cube text grades a clip still need a short way to ask that question. They should keep asserting exactly what they assert today, including getting "none" when nothing grades.

Today `PreviewFrameGrader` exposes `clipLut`, which returns a `LutResolution` from `LutResolving::forClipGrade`. It also exposes `resolvedClipLutText`, a thin wrapper that returns `std::nullopt` unless `answer.grades()`, and otherwise moves out `answer.text`. The header carries a long comment restating the resolution rules for that wrapper. The rules are hasLut false means nothing, usable trimmed inline text wins, and with hasLut true the first usable lutFile or lutName file is used. That restatement is a second copy of the rules that can go stale. Tests across several suites call the wrapper, and they seem to be its main users.

I want to delete the wrapper and its comment from the grader header and source. The same text-or-nothing conversion then moves into the shared test support header as an inline helper in the testing namespace, built on `clipLut`. I prefer that to keeping the wrapper public, because production callers probably want the full resolution anyway. It is also better than rewriting every text comparison in the tests to unpack a `LutResolution` inline, which would bloat assertions like the trimmed-inline check or the "text cut short falls back to the file" check. The support header needs includes for the grader header, filesystem, optional, string and utility. Tests that only care whether something grades, like the shared-answers cache test, can call `clipLut(...).grades()` directly instead.

In this file I add the support header include and point the three comparisons at the helper. The tests themselves should pin down the same outcomes as before. The embedded text is returned when it is usable. The file text is returned when the inline data is `LUT_3D_SIZE 2` or is truncated. Nothing is returned when the grader decides nothing grades. The helper must keep mapping a non-grading resolution to nullopt rather than to empty text, or the `has_value()` checks would change meaning.